On Linux the application does not present itself under its own name on the desktop. Windows are not tied to the app's desktop entry, and notifications show a generic "sorvik" or a raw id instead of the product name. The app's configured identifier and product name should reach the desktop before any window opens.

Today the EventLoop interface has no way to carry the application's identity. The GTK backend never learns the configured identifier or product name. Notification init falls back to the notification's app_id or the literal "sorvik", and the program name and class stay whatever GTK derives by default. I want a virtual on EventLoop that build_app calls once, before create_event_loop. It passes config.identifier, and the product name, falling back to the identifier. The ordering matters: g_set_prgname has to run before GTK opens the display, so every window carries the program name from the start.

I give the method an empty default body rather than making it pure virtual. That way backends with no notion of desktop names need no change. GtkBackend overrides it, stores both strings, sets the prgname and the application name when each is non-empty, and uses the product name for notify_init. A test should check that the notification service sees the product name as app_name and still receives a desktop-entry hint.